When the renderer is lost four times in a row, every pane should rest and then come back with the page. A pane that is hidden at that moment gets this wrong. The search panel, opened once and closed again, does not report that it rests, and when the page returns it never says it has stopped resting, so the window's state can stay stuck. A pane's resting state should be the same whether the pane is shown or hidden. It should also go back cleanly when the page loads again.

Right now `Resting()` answers with `notice_ && notice_->isVisible()`. That ties the pane's resting state to whether its notice label is on screen. `isVisible()` is false whenever any ancestor is hidden. So a hidden pane that was told to rest still answers false. `ShowResting(on)` returns early when `on == Resting()`, which has two effects. A second `ShowResting(true)` on a hidden pane runs the whole path again and emits `RendererResting(true)` again. A `ShowResting(false)` on that same pane returns at once. It never hides the notice and never emits `RendererResting(false)`. `LoadFinished` makes this worse, because it only calls `ShowResting(false)` when `Resting()` is true, and for a hidden pane it never is. Whatever listens to `RendererResting` is then left believing a pane is still down.

The cause is that visibility stands in for state. I will keep the state itself in a plain member, `noticeShown_`, set in `ShowResting` and returned by `Resting()`. I considered `isVisibleTo(this)` on the label instead. But then the state would still depend on the widget tree, and on when the label is created and shown. A bool says exactly what the pane was told. With the guard in `ShowResting` comparing against that flag, each change in state emits `RendererResting` exactly once. Calling it again with the same value is a no-op, so `LoadFinished` can call `ShowResting(false)` without any condition. That also covers a pane that never rested.

While I am in this file, the document-writing script is getting too large to live as a string constant here. The panes are gaining keyboard movement among links: Up and Down move the focus from link to link, and Return follows a link. The keep-in-view observer also needs rework. Today it runs on every resize of the document element, so the document growing or a font arriving can move the view. It also adds a fresh observer on every write, and with no ResizeObserver it falls back to a `resize` listener. I will move the script into its own header of pane scripts and refer to it as `pane_scripts::kWriteScript`. That way the JavaScript can grow without crowding the C++. In the new script, the observer is kept on `window`. It is disconnected at each write, and it acts only when the width, the height or the device pixel ratio actually change. The placeholders and argument order stay as they are, so `Pump` needs nothing beyond the new name.

Elsewhere, the night palette currently skips panes, which leaves the notice and the focus frame in day colours. It should now include panes. It should not turn on `autoFillBackground` for them, because that would paint over the page.

Edge cases need care. The notice label is created lazily only when `on` is true. So `ShowResting(false)` before any resting must not touch a null `notice_`, and the early return on the flag handles that. A pane that rests while hidden and is shown later should show its notice only if it is still resting. I should confirm that the show/hide of `notice_` follows `on` and not its current visibility.

The rest test should open the search panel and hide it again, then cause four losses. It should then check that `wbrSearchResult` reports `Resting()` and that, in time, every pane in `Panes()` stops resting. It should also check that the message clears and that the search panel can be shown again afterwards. For the scripts, I want a keyboard test: Down, Down, Return in the search results and in the surah index, with Up stepping back, landing on the expected row. The text-size test should wait for a painted frame instead of a fixed delay.